The grid test sources are not laid out the way the rest of the project is formatted. Some single-statement if and for bodies sit on their own line where the project style keeps them on one line. Trailing comments are preceded by two spaces instead of one. Some long calls are wrapped at the wrong places. The tests should match the project's formatting so that reviews show only real changes. Test behaviour must not change.

This file is a set of MFC-based cell-drawing tests. The Count helper that tallies pixels of one colour writes its `if (dc.GetPixel(x, y) == c)` with `n++` on the next line. The red-pixel loop in TextIsDrawnInTheTextColour has the same two-line shape. In PrintCellShadesOnlyWhenAsked, the "black text instead" comment follows two spaces. The sibling test files have the same patterns: short loop bodies split across lines, comments after two spaces, and EXPECT/ASSERT calls wrapped at odd points. Fixing each file by hand would likely drift, so I'll rely on the formatter's rules. Those rules put short single-statement bodies on the same line and use one space before trailing comments. They keep alignment only where consecutive comments line up, as in the GridPaint block. Long argument lists are rewrapped at the column limit.

Every edit is whitespace only. No condition, bound, colour value or expectation changes. For example, the ranges in Count stay `area.top` to `area.bottom` and `area.left` to `area.right`, and the red test still requires more than 10 pixels. The check I want is that the tests build and pass as before. A whitespace-insensitive comparison of the files should show no difference in tokens.